The column caption above the keyboard test grid ("2 6 11 16 …") does not line up with the columns it labels. It is drawn in the ordinary bold pixel font, which is proportional, so the spaces and digits have uneven widths. The numbers drift away from their columns, and the drift grows toward the right end. Operators read the column number off the caption to find a key, so each number should stand directly over its column on any system, whatever fonts are installed.

Right now `Label_keybord` shows `kColumnCaption` in `pixelFont(true)`, the same bold, fixed-pixel-size font the row labels use. The caption uses runs of spaces to place each number. That only works if every character has the same, known width, and a proportional face gives neither, so the numbers wander. The label also starts at x = 18, which puts the first number slightly off.

A plain monospace font is not enough, because its per-character advance depends on which face the system actually resolves. So I'll ask for "Courier New" with a TypeWriter style hint, bold, at 15 pixels. Then I'll measure the real advance of '0' with QFontMetricsF and set absolute letter spacing so each character takes exactly 9 pixels, the width at which the caption's numbers sit over their columns. This stretches or squeezes whatever fixed-pitch face is chosen to the right pitch. It is simpler than repositioning the caption with a QLabel per number, and the existing caption string stays as it is. `pixelFont` itself is untouched, so the row labels keep their current look. I'll move the label's left edge to 15 and keep its right edge at `kRowLabelLeft` by making the width `kRowLabelLeft - kColumnCaptionLeft`.

Edge cases: if the fallback face is not truly fixed-pitch, measuring only '0' only makes digits exact. Spaces could still differ slightly, but the caption holds only digits and spaces, so it is probably acceptable. The wider per-character pitch may make the text longer than the label. It is worth checking that the last "31" still fits before `kRowLabelLeft` and is not clipped. A test should check that the effective advance of '0' in the caption font is 9 pixels and that the label geometry starts at x = 15.